Building a B-tree index over records that are already stored is fast only when every key fits whole. As soon as a column is indexed with a maximum size, so its short keys are cut, the build falls back to inserting each stored record one by one, searching the tree for every entry. Indexes over long strings are common, so building them this way is needlessly slow. I want the bulk build to handle cut keys too. The resulting tree must have exactly the order the same index would have if it had been kept up record by record from the start.

In InsertStoredRecords each stored record becomes an entry made of the short key followed by the encoded record ID. The entries go into a flat byte vector with a fixed Stride. The whole set is then sorted with CompareShortKeys, ties broken by CompareReferences, and built bottom up. Gather is turned on only when ShortKeySize equals FullKeySize and is non-zero. So a cut key, or more entries than the gathering limit allows, sends the build down the slow path.

Cut keys cannot simply be sorted by their short form. Two records whose cut values are equal, such as names sharing their first two letters or differing only in case, have no settled order from the short keys alone. When the tree is kept up incrementally, it settles such a tie by reading the records. So the sort needs the full key. My plan is to append the full key to each entry when the key is cut, using MakeFullKeyFromRecordBuffer, at an offset right after the short key and the ID. Stride then grows by FullKeySize only in the cut case. In that case the comparator uses CompareFullKeys on the appended part and keeps the reference tie-break. Whole keys keep the cheaper CompareShortKeys and the old layout.

The alternative would be to re-read records inside the comparator. That means fetching records during a sort, which is the very cost the bulk path exists to avoid. Storing the full key costs memory per entry, but the gathering limit still caps how many entries are held. I still need to check whether that limit is counted in bytes or in entries, because entries now get bigger. The tree builder must also write only the short key and the ID into the pages. It has to read them at the same offsets while stepping by the new Stride, and ignore the trailing full key. I need to confirm that. The condition on Gather still requires KeySize greater than zero.

The test should build an index with SetMaxIndexedSize(2) over names drawn from letters that differ in case, such as "aAbBc". It should compare that index with the same index defined before the inserts and kept up record by record. It should do this at every size already covered, including the empty table, a single root and several levels, and keep the integrity check, the range scans and the follow-up changes.